Encrypting with a very long command line is slow. With thousands of named files, most of the time before packing goes to checking each file one after another, and then each small file is opened and read only at the moment it is packed. We want those looks and reads to overlap. Nothing the user sees may change: refusals and warnings must still come in the order the files were named, and the first refused file named is the one reported. The archive must list and pack files in command-line order, and a file named twice is still packed once.

Today CheckSources walks the named files in order. For each one it makes the path absolute against the current folder, narrows it, stats it, asks whether it is readable, and decides on the spot. WriteEntries then opens every plain, uncompressed source with fs.OpenForRead only when its turn comes. Compressed entries already have workers packing them ahead, but plain ones get no such help. So a command line of 20,000 small files pays for every stat, access check and open-and-read serially. That serial cost is the whole problem.

For the check, I'll split the work into two passes. The first pass, LookAtAll, records what each file is: absolute UTF-8 path, narrow form, FileInfo, and readability. It spreads this over a few threads, at most 4 and limited to the usable processors, and only from kManyFiles (256) files upward. It also needs the file system to say it tolerates this, so FileSystem gains LooksFromManyThreads. The default is false so wrappers that count or inject failures keep their serial behaviour, and RealFs returns true. The second pass stays sequential and makes the decisions in command-line order, so messages and the first refusal don't change. Two fallbacks keep this robust. If a thread fails to start, the calling thread covers that share. readable is only asked where Stat failed or the file is regular, as before.

For packing, I'd rather not add plain entries to the CompressedEntries workers. Their jobs are about compression, and plain files are mostly just reads. A small SourceReadAhead fed the plain paths in write order is simpler. WriteEntries takes from it by a running index and falls back to OpenForRead when it gets nothing back. Errors are then still learned at the point of packing, in order. To support this, FileSystem gets ReadSmallFile, which defaults to false. RealFs implements it with plain descriptor calls and not stdio streams, because opening and closing streams take a global lock that parallel readers would queue on. It opens with O_NONBLOCK like OpenForRead, so a FIFO is refused instead of waited on. It accepts only regular files no larger than the capacity, reads exactly the fstat size, and retries on EINTR. A read that fails or ends before the fstat size returns false, so the caller reopens the file itself and finds out why.

There are edge cases to watch. A file larger than the read-ahead size must go the ordinary way. Empty files must work. A duplicate name must still be warned about and dropped, and the read-ahead must follow kept entries only; it does, because plainPaths is built from kept. The index into the read-ahead must advance once per plain kept entry, and never for compressed ones.

The test uses 600 files, enough to cross the thread threshold. Sizes vary, including zeros, and every hundredth starts at 42 with 70000 bytes, probably above the read-ahead capacity. It inserts a missing file and a folder in both orders and expects the earlier one reported and no output left behind. Then it names 7.bin twice and expects the warning. Finally it checks that list shows the files in named order and that decrypt restores every file's bytes.